A long text's token cache grows up to a large number of sets, and the whole cache is cleared at the start of every run. For a text that is mostly read once, straight through, clearing costs more than the cache saves. That makes each run slower than it needs to be. Long texts should get a smaller cap.

When `at_slow` first sees an empty `ways_`, it sizes the cache. It starts at 256 sets and doubles while the count is below the text length plus one, up to a cap of 1<<13. It then resizes `ways_` and `starts_` to twice the set count and `last_` to the set count. A short program gets about one set per character. A long one shares sets. Loops mostly run compiled, so a long text is mostly read once in order and gains little from a big cache. Each run still pays to clear all of it, which probably matters most where many short bounded runs happen one after another, as in the fuzz sessions that now use far fewer steps per slice.

The simplest fix is to lower the cap to 1<<11 and keep the doubling and the 256 floor. I'll extend the comment to say why a larger cache does not pay. Short texts keep one set per character up to the cap. A test should check that tokens read from a text longer than the cap are still correct, because many positions now share each set.